The solids kernel's public functions and types, such as the triangulation entry points, can't be used from outside when the kernel is built as a shared library, because they are not exported. They should be visible to other modules so that callers can link against them.

Right now the triangulation header declares GmPoint2, GmTriangulateStats, triangulate_polygon and triangulate with no export marking. When the kernel is built as a shared library on a platform where symbols are hidden by default, these probably don't reach the library's interface, and outside callers fail at link time. The same holds for the other kernel headers, including GmGeom, GmBox, the validity report, the mesh conversion and drawing entry points, and smooth/simplify/slice. So all of them get the same treatment together.

I'll include the shared export header, "solids/SolvaneExport.h", and put the SOLVANE_API macro on each public struct and free function. I won't use a linker export list or switch visibility globally, because marking each declaration in the header keeps the interface explicit. Marking whole structs also exports their member functions, such as GmValidityReport::text. The forward declaration of GmGeom stays unmarked. The macro has to expand correctly for both the library build and its consumers, and to nothing in static builds; that needs a look in the build files. A test should link an outside target against the shared library and call triangulate_polygon and triangulate.